When one start sends several path messages over the instance channel, each ended by the extra NUL, the server should hand on every message separately and in order. A bad message should stop the rest of the connection while keeping the messages already taken. This should hold even when the start disconnects before the server has read the data. Today that case seems unreliable. The test should also check exactly which path lists arrive, not just how many, so that merged or lost messages are caught.

In `InstanceServer::Take`, the `readyRead` handler appends what it reads to `pending` and loops on the extra NUL, cutting out each ended message and handing it on. It remembers `scanned` so it does not search the same bytes twice. The `disconnected` handler does not run that loop. If data and the disconnect arrive together, ended messages still sitting in `pending` probably reach the last-message path as one lump, or are lost. Either way, the two messages in "/a\0\0/b\0" would not come out as {"/a"} and {"/b"}.

I want one routine that both handlers share, not a copy of the loop in the disconnect handler. I will move `Incoming` out of the function and give it `NextEnded`, which owns the `scanned` logic: it searches from `scanned - 1` so a pair of NULs split across reads is still found, and it resets or advances `scanned`. A `takeEnded` lambda then reads whatever the socket still has, but only while `isOpen()`, because it may run after the disconnect. It hands on ended messages until one is dropped and reports whether the connection is still live. In `readyRead`, the idle restart and the bound check come only after a successful take. In `disconnected`, a dropped result skips the final message.

The test currently stores a bool. I will change it to the expected list of `Paths` and compare it exactly after removing the "/end" marker. I will add two cases: two messages in one write, and a good message followed by a relative one. The second must yield only {"/a"}.